When a disk is scanned or added through the wizard, the catalogue does not record which physical volume it came from or which folder was read. A later rescan, and recognising the disk when it is mounted, have to guess by the disk's name or by movie paths. The catalogue should remember the volume's label and UUID and the scanned folder for every scan.

Right now `ScanDisk` and `AddDiskWizard` both call `fillDisk` on the summary and then walk the folder. Nothing ties the disk record to the volume it was read from. `RescanStartFolder` is being taught to look up a disk's stored VolumeLabel, VolumeUuid and ScanFolder, matching by UUID first and then by label. A watcher is also being added to spot a known disk in the drive. Both depend on those columns being filled in at scan time, and today nothing fills them.

So after `fillDisk`, once `summary.diskId` is known, I store the volume identity in both paths. I get it by resolving the scanned folder against `MountedVolumes()` with `VolumeOf`, which now live in the volumes module, so this file needs that include. A folder that sits on no recognisable volume probably gives an empty label or UUID. In that case the folder should still be stored. The test should check that a scan writes label, UUID and folder exactly as `VolumeOf` reports them, and that rescanning writes them back after they have been cleared.